Recognised and text-layer blocks travel between the worker process and the library as plain UTF-8 strings. Whatever the worker knows about a block being a heading is lost on the way. Callers get body text and titles mixed together, with no way to tell them apart, so they cannot rebuild a document's structure. Each block sent in a Block frame, and each block inside DocText and DocLayer frames, should carry its heading level: 0 for body text, or a small level for a heading. Out-of-range levels should be rejected as malformed.

Today encodeBlock writes job and page and then the raw text, and parseBlock takes everything after byte 8 as text. encodeTextBlocks writes the page, a block count, and then a u32 length and the bytes for each block. parseTextBlocks reads the same layout back into a std::vector<std::string>. There is simply no field for the kind of block, so the information cannot reach the library side. OcrJob and DocumentSource probably keep plain u16string vectors for the same reason.

I want to keep the frames self-describing rather than invent a separate side channel, such as a parallel message listing heading indices. That means a fixed u32 heading field goes into the payload. In Block it sits right after job and page, so the text stays the trailing remainder and the minimum payload grows from 8 to 12. In the multi-block encoding it goes before each block's length, so each block's fixed prefix grows from 4 to 8 bytes and the size precomputation must use 8 plus the text size. I'll wrap text and level in a proto::TextBlock with a defaulted operator== so tests can compare whole vectors. BlockMsg will carry one of these, and DocTextMsg will hold a vector of them. kMaxHeading (3) bounds the level, and both parsers return nullopt when a level exceeds it. A corrupt or hostile frame then never hands the consumer a nonsense level. Worker and library ship together, so I don't need to stay compatible with the old layout.

The bounds checks in parseTextBlocks still use the subtraction form, size - pos, which cannot underflow because pos never passes size. The check before reading the pair now requires 8 bytes. The heading check and the length check are folded into one rejection. The trailing pos != size check stays. An empty block text is still legal in both frames.

Callers have to follow. OcrJob::handleFrame builds a Block from the parsed TextBlock. keepLayerLines passes textsOf(...) to layerLinesNotRecognised, and the layer lines it keeps become body blocks with level 0. DocumentSource::receive converts each TextBlock for both DocText and DocLayer. pageResult, blocks() and fetch change signature to match. The worker-side encoders and the public result API that exposes the level still need a look. Tests should round-trip Block and DocText with mixed levels, including empty text. They should check that levels 0 through 3 pass and that 4 is rejected in both frame kinds. They should also reject a Block payload shorter than 12 bytes and a DocText cut off partway through a heading/length pair.